The formatter calls openblock for every keyword token and endofstatement for every comma, yet most of those calls do nothing. The heavy block-opening and statement-ending work sits inline in those hot calls. Those frequent no-op calls should stay cheap, with formatting output unchanged.

Right now openblock reads currenttoken and its classcode, then tests opensblock(c) and returns false early for non-openers. But the whole body follows in the same function: the deferredbylimit check, the FOR UPDATE cursor case, and the loop-header logic. endofstatement has the same problem. After the alignment bookkeeping it returns unless the word is ";" or the class is loop, then or else. Everything after that test, including the cursor-block check and restoring savedsettings, is in the same body. So the common calls, non-openers and commas, go through a large function whose inlining and register setup are sized for the rare path.

I'll split each one at its early-return test. The cheap check stays in openblock and endofstatement, and the rest moves into openblockat and endofstatementat. Both are marked [[gnu::noinline]] so the compiler doesn't fold them back in. endofstatementat gets classcode passed in and works out loop and thenorelse again. That is cheaper than passing more arguments. Both new members need declarations in the class. The behaviour must stay identical, so the existing formatting tests should pass unchanged. The cases worth covering are FOR inside declarations, LOOP with an open header, and a ';' that closes a cursor declaration.